TLS clients are currently served through a relay: the handshake hands off to a second, plaintext socket, and the connection code reads and writes that as if it were an ordinary client, while the relay shuttles records between the two sockets. Every TLS client therefore costs an extra socket pair plus relaying work. I want the connection's own socket to carry the TLS records directly, with no relay in between. The connection should still see plain IRC lines, still be admitted with the client's certificate fingerprint, and plaintext clients must behave exactly as they do now.

Today ServeConnection takes the socket, the address, the port and a ready-made fingerprint string. It builds an OutputQueue over that socket and gives the fingerprint to AdmitConnection. LineLoop constructs its LineReader straight from the queue's socket. Park, while a session waits, installs an absorb callback that runs AbsorbPong on the raw socket, so PONG replies are soaked up without resuming the connection. All of this assumes the socket carries plaintext. That holds for TLS clients only because the relay puts a plaintext socket in front of the code. Once the TLS session is a stream over memory buffers that lives inside the output queue, the socket carries records, and every one of those assumptions has to change.

ServeConnection will take the TLS stream itself, or nullptr for a plain client. It reads the fingerprint from the stream before moving the stream into the queue, so AdmitConnection still gets it, and gets an empty string for plain clients. LineLoop needs a reader that decrypts. I'll have MakeReader choose between the existing plain LineReader and one given the queue's TlsStream plus a callback. The callback exists because the TLS library sometimes writes on its own accord while reading, for example an answer to a key update or an alert. Those bytes have to leave through the queue's sender, so that they interleave correctly with sealed lines, and not through a direct send from the reader. The callback therefore calls SendTlsOwnBytes and then FlushPendingOutput. It captures the queue by reference. That should be fine because session.output holds the queue for at least as long as the loop, but it deserves a quick check.

For Park I could try to make AbsorbPong decrypt too. I'd rather not. Only the connection's own thread should open records, and opening them from the parking code would put that session under a second reader. So a TLS session gets no absorb at all: its PONG wakes it and resumes it like any other line. The cost is a few extra resumptions for TLS clients. I still need to confirm that server.Park accepts an empty std::function and treats it as "nothing to absorb".

Tests should check that a TLS client's lines reach the protocol and that replies come back sealed. They should check that the admitted fingerprint matches the client certificate, and that a parked TLS client is resumed by its PONG rather than having it silently consumed. A peer key update should get an answer. On disconnect, queued lines should drain before the close notification goes out. Plain clients should keep their PONG absorption and otherwise behave as before.